The output pump currently takes one combined view interface that every caller has to implement as a whole. The benchmark, the tests and the player window should instead be able to give the pump the same separate displays the rest of the player uses. A tick that arrives while a batch is being handed over must not start a second batch.

Right now OutputPump holds a reference to an OutputView, and that one interface bundles the warn lamp, the title caption, the timers, the lyric hook and processEvents. The benchmark's BenchView derives from OutputView, as do the test views. The player is moving to a set of displays split by role: app, player and lyrics. So the pump should take a Displays value and route each call to the right part, for example view_.player.setWarnColor and view_.lyrics.setTitleCaption. In the benchmark, BenchView then derives from NullDisplays, keeps its overrides and passes view.displays() to the pump. The recording view and the playback harness change in the same way.

OutputQueue calls processEvents inside its batch loop, so a window tick can re-enter it. It should bail out when OutputBusy is already set, and return false when it refuses. A test should check that refusal, and that lamp, caption and timer calls still reach the attached displays.